The canonical XML scanner has its own private routine for encoding a code point as UTF-8 when it expands a character reference. That encoding belongs with the rest of the XML value text handling, so there is one implementation to maintain and test. The scanner's output for character references should stay byte-for-byte the same.

When Scanner::AppendReference meets a numeric character reference, it checks the code point with IsReferable for the current XML version and then calls a file-local AppendUtf8 in the anonymous namespace. That function writes one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. Nothing else in this file calls it. The value-text code probably needs the same encoding, so keeping a copy here means two encoders that could drift apart. I am deleting the local copy, including data/XmlValueText.h, and calling XmlValue::AppendUtf8 instead. I am not keeping the local version and exposing it from here, because a UTF-8 encoder is a text-value concern, not a scanning concern.

I still need to check that XmlValue::AppendUtf8 takes (std::string&, uint32_t) and encodes exactly like the deleted function for every range. IsReferable already rejects surrogates and out-of-range values, so only its accepted range matters. A test should expand references at each length boundary, such as 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and the top allowed code point, and compare the exact bytes. It should also confirm that rejected references still make AppendReference return false.